The invoice window cannot show a stored invoice. When it is opened on an existing invoice, it comes up empty under that invoice's id. Only a new invoice (EditMode 0) gets set up. Refresh does nothing, and its tool stays disabled. The window should read the stored invoice into its header, lines and payment plan. It should report anything that went wrong while reading. Refresh should reload the invoice, after first offering to save unsaved changes. Until this works, users cannot view or edit stored invoices at all.

Right now OpenWindow calls SetUpNewInvoice only when EditMode is 0. For any other mode it leaves the window empty under its id, because, as the comment there says, the invoice record is not available yet. RefreshInvoice is an empty body. UpdateMenu disables Refresh along with Check, Delete, Voucher, Copy and the rest. NewInvoice calls SetUpNewInvoice directly.

I want one entry point, LoadInvoice(bool keep), that handles both cases. It reads the stored invoice InvoiceID, or sets up a new one when EditMode is 0. It returns "" on success. After an error it returns the warnings collected so far, then "错误:" and the error's description. That way a partial read that hits a failure still tells the user what was odd before it failed. I'm putting it in its own file, invoice_load.cpp, next to invoice_save.cpp, and updating the header's file list. The work splits into FillHeader, FillLines and FillPlan, each over a Recordset and appending to the warnings. OtherPriceOf converts a price by the rate. LoadAndReport loads and shows a failed load's text. OpenWindow, NewInvoice and RefreshInvoice all go through LoadAndReport, so the new-invoice path and the stored path share a single route. The loaded state needs members: checked_, plan_settled_ and voucher_id_, with read-only accessors so the later Check, Voucher and Delete commands can use them.

RefreshInvoice returns early when EditMode is 0. If the window has changed, it asks yes/no/cancel. Cancel aborts, and so does a Yes whose save fails. Otherwise it reloads and updates the menu. Refresh is enabled only when EditMode != 0. Tests should cover these cases: opening a stored invoice fills the grids and flags; a failed read shows the warnings followed by the error; Refresh with changes respects cancel and a failed save; and Refresh stays disabled for a new invoice.